The kelvane help text no longer matches how the Tool Manager listens. It never says that the port is bound on the loopback address only. It also leaves out the environment variable that lets other local users' tools connect. Users reading --help should learn both.

printUsage currently says the Tool Manager listens on port 4100, or the next free port recorded in ~/.oka/okaport. It does not say which address it binds. Its environment paragraph lists OKA, OKA_LOGLEVEL, OKA_LOG_SIZE and HOME. The listener is meant to take connections on 127.0.0.1 only. OKA_ALLOW_OTHER_USERS set to 1 is meant to allow connections from other local users. Since users have to set that variable by name, the help text should name it and say what 1 does. Whether the transport actually enforces both of these still needs a look on my side, so that the text stays true.

I'll keep to the existing format. I'll put the address in front of the port wording and add the variable, with a short note, at the end of the environment list, so the usage layout stays the same. The text is only printed, so no code depends on it. A test could check that the --help output mentions 127.0.0.1 and OKA_ALLOW_OTHER_USERS. Any test or documentation that copies the old help text will need the same update.